The console accepts designs whose answers are plainly wrong and reports them as a success. Today only filter type 0 is refused. A type other than 1, 2 or 3 is not stopped. Band edges outside 0 to 0.5 or out of order are not stopped either, and neither are negative band weights. An edge of 1e300, for example, only fails once the grid count passes capacity. I want each of these cases stopped right after the input echo, with a clear message, the way type 0 is. The refused-design tests should state which message each bad input now gets.

At present `validate_and_echo` prints the echo and then rejects only `jtype == 0`. Anything else goes on to the grid. The `EdgeFarBeyondHalf` case ("16 1 1 16", edges 0 and 1e300) is caught only because its point count passes capacity, so it reports "Error: # grid points > 1056". That is a side effect, not a real check on the edge. I plan to put the checks in `validate_and_echo`, just after the existing type-0 check. There the echo has already been printed, and nothing of the grid has been built. Placed here, the new refusals behave like type 0 and do not depend on how the grid code happens to fail. The new checks are: type outside 1 to 3; every edge from 1 to 2·nbands inside [0, 0.5], written as a negated comparison so a NaN is also refused; edges non-decreasing; and each `wtx` not negative.

The order check breaks two existing cases. `DifferentiatorLaterBandAtZero` and `CapacityBeforeZeroFrequency` both use the edges "0.1 0.2 0 0.5". Those go backwards, so both would now stop with "band edges out of order". They would no longer test what they are meant to test. I am rewriting both to use "0 0 0 0.5", with a first band of "0 1" and a second of "1 1". The edges stay in order, and the second band still starts at 0. The first band has a slope of 0, so it probably needs no 1/f weight at frequency 0. The echo line "Gain, wt[2] = 1.00  1.00" and the expected messages should stay the same. Density 500 should still exceed capacity before the zero-frequency check runs.

The tests need to pin `EdgeFarBeyondHalf` to "Error: band edge outside 0 to 0.5" in place of the capacity message. They should also confirm that the two rewritten cases still reach their original errors. Cases for a bad type, reversed edges and a negative weight probably belong in the same suite. I still need to check whether any other callers or inputs rely on edges the new checks now refuse.